Signing a document fails or misbehaves when its form fields are spread across many object streams that together decode to nearly the room allowed for all of a document's object streams. Signing reads those streams several times, and a stream decoded again should cost that room only once. Signing such a file should succeed, give one valid signature, and give the new field a name no existing field already uses.

Signing walks the object streams three times: once for the existing signatures, once for the form, and once for the pages' widgets. Only a few decoded streams stay cached, so an evicted stream is decoded again on a later walk. The shared decode budget should be charged once per stream, not once per decode. My reading is that it is probably charged on every decode now, so a file whose streams add up to just under the limit gets refused partway through. I want the charge tied to the stream itself, not to each inflation. Raising the limit would only move the edge, and keeping every stream decoded would defeat the cache. The new signature field's name also depends on reading the existing field names correctly. Those names come from the fields' bytes, with escapes and UTF-16 decoded, and a wrong reading could reuse a taken name.

The test builds the input with boundsPdf in a "fields-apart" mode with 20 fields, which the test-PDF support probably needs to gain. It then checks that qpdf accepts the input and that it has no signatures. Next it signs the file through testutil::PdfSigner and expects VESK_OK. After signing, it expects exactly one signature, which pdfsig reports as valid, and a single new field name of exactly "Signature21". That name pins the de-duplication against twenty decoded names.